The fit's convergence test depends on the unit of the counts. Its scale is floored at 1, so counts scaled by 1e-3 or 1e12 stop at different points, and near-noiseless data can stop too early or too late. The stopping point should be the same whatever unit the counts are in, and the documentation should state the rule.

Today the fit stops when the Newton decrement g^T F^-1 g is at most tolerance * max(1, deviance / degrees), where degrees is max(1, n - free). The decrement and the deviance per degree of freedom are both in units of deviance, so both scale with the counts' unit. The constant 1 does not scale. For counts times 1e-3, the floor of 1 dominates and the fit stops too early. For counts times 1e12, the floor is irrelevant. The stopping point therefore depends on the unit, which it should not. I cannot simply drop the floor: for noiseless data the deviance at the optimum is just rounding, so the test could never be met.

I'll make the floor unit-aware instead, as a small share of the counts per degree of freedom, 1e-9 times the sum of the counts over degrees, held as a named constant. Poisson data has deviance per degree of freedom near 1, so this floor would only bind at about a billion counts per channel. All-zero counts have no unit to take a share of, so there the floor stays 1. The scale becomes max(floor, deviance / degrees), and the docstring and header comment need the new rule. Tests should check that counts times 1e-3 and times 1e12 stop at the same parameters and iteration count as the counts themselves. They should also check that exact model data and all-zero counts still converge.